The welcome page's help and news tabs currently point at pages on the product's web site, so they stay blank or fail wherever there is no network or the site is gone. Those pages should ship inside the program and load offline, with home, back and forward still working.

Today TFWebBrowsing::HelpPageAddress and NewsPageAddress build their addresses from a remote product site, pointing at onlinedoc.php and whatisnew.php. The help and news tabs therefore depend on a network and on a server I cannot count on. I want the two pages, and a style sheet they share, compiled into the program's resource file under a glossmill-online-content prefix. ProductSite then becomes a qrc: base, and the address helpers call InitGlossmillResources first so the files exist before anything asks for them. Keeping the same address helpers means the tabs, the home button and the URL field all keep working with no other changes in the frame.

The resource test has to grow with this. Each of the three new entries must open and must not be empty. The check that counts entries in the .qrc file must now expect the pictures plus the pages, so a missing or extra file shows up. The welcome tests need updating too: the expected HomePage values change, and the test for an unreachable page now has to set an invalid host itself, since the built-in pages always load.